AppendFile::Open follows whatever sits under the path. A symbolic link, a pipe or a device planted there gets opened, so a privileged process can end up appending somewhere the caller never meant. Open should accept only a regular file at the name itself, never through a final link. When Open or Append fails, callers should be able to see why.

Today Open calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, so a reparse point at the last component is followed. Whatever the handle lands on is accepted once IdentityOf succeeds. A bare false gives the caller nothing to report. Checking the name beforehand with a separate lookup and then opening it leaves a window in which the name can change. So I open with FILE_FLAG_OPEN_REPARSE_POINT, keep dwFileAttributes in FileIdentity, and judge the handle I actually hold. I refuse FILE_ATTRIBUTE_REPARSE_POINT, directories, and anything GetFileType does not call FILE_TYPE_DISK. IsAt needs the same flag so it compares the name itself, not a link's target.

The POSIX Open probably needs the matching treatment: no following of a final link, close-on-exec, no controlling terminal, mode 0600 on creation, and an fstat on the descriptor demanding a regular file owned by the effective user. A new failure_ string, exposed through Failure(), records SystemErrorText or a plain reason. It is cleared on success, and Append sets it when nothing is open. Tests should cover these cases: a link at the name fails with a non-empty Failure(); a pipe or directory fails; a new file is created 0600; a file owned by someone else is refused; a successful Open clears the message.